In the Remove Characters panel, the character boxes cannot be identified by a screen reader. Every box is unnamed, and the "Remove all these characters:" caption is not linked to any field, so it offers no keyboard route either. The caption also sits in the panel's label column, so it sets that column's width, which should follow "Change:". Each box should be named distinctly, the caption should lead to the first box, and the panel's layout should otherwise stay as it is.

Today CreateControls adds one panel row holding the caption and the "i" info button. It then adds C::Rows rows, each an edit plus an "Ignore case" check. Because these go straight into the panel grid, the long caption and the edits sit in the label column, and that column's width no longer comes from "Change:". The rest of the panel is gaining label buddies and accessible names. AddRow now gives a leading label a buddy only when the next widget, or a widget inside it, is a named field, and the info button is not one. So the caption stays unlinked, and the edits in the rows below have no name.

I will build the whole block in its own QGridLayout on a child widget of Widget(), with zero margins and the first column stretching, and add it to the panel as a single row. The caption goes at row 0 with the info button aligned left beside it. Each edit is wrapped with Named: the first is called "Remove all these characters", and later ones add their number (" 2", " 3"), so a screen reader can tell them apart. I set the caption's buddy to Control(C::FirstEdit) explicitly, because AddRow's automatic linking would not find the right target here. A test should check three things: each edit's accessible name, including the unsuffixed first one; that the caption's buddy is the first edit; and that the panel's label column width matches the "Change:" label.